When qmclient is pointed at the wrong kind of port, the message misleads. Without --tls against a TLS port it waits out the prompt wait (10 s by default) and then suggests the server may be full. With --tls against a plain port it reports only a bare handshake failure. Users should be told plainly, and quickly, whether to add or leave out --tls.

Right now expect_prompt waits until the deadline set by --prompt-wait and then ends with EXIT_LOST, blaming a full server. A TLS port stays silent until the client's hello, so that silence looks the same as a server with no free slot. The other way round, client_tls_start gives back "TLS handshake failed: " plus the library's reason, which never says that the peer answered in plain text. My fix is narrow. When no --tls was given and nothing has arrived after about two seconds, expect_prompt opens one extra connection and tries only a TLS handshake, without checking the certificate. A plain port greets within a second, so it does not reach that point. For the reverse case, client_tls_start peeks at the server's first bytes before the library takes them, and a "login:" there marks the port as plain. I prefer this over reading the library's error text, which depends on the platform.

The end-to-end test has to cover both directions against the live server. It should check exit code 3, which is probably the unreachable code, and the exact text on stderr for each case. It should also check that both runs finish well under the 10 s prompt wait, because otherwise the probe might not be firing and the run would just be timing out as before.